While an indexing run is open, a second store reading the same archive can find a word whose head in the dictionary file points at a posting that is still in the writer's memory and not yet in the postings file. That reader then follows a link to nothing. Any reader beside a live run should always reach the word's completed postings.

Today addPosting writes the new head straight into the words file at word.node + 8 with writeU32. The same happens when a new word is refused room. If the node lies in bytes the words file already has, past the head it keeps in memory, that write goes through to the file at once. The posting it names, though, may still be in the postings file's append buffer. So a reader beside the run follows the head past the postings file's end. The old test hid this by adding more postings to push the earlier ones out of the buffer first.

I'll route every head change through a new setWordHead. If the node writes through and the posting lies beyond fileSize(), the head is held in m_heldHeads. Otherwise it is written, and any held entry is erased. Flush hooks on CachedFile write the held heads once the postings land. They also flush postings before the words file flushes. Holding is cheaper than flushing postings on every head change. To bound memory, postings flush once the map reaches a size limit. findWord and findOrAddWord must report the held head through currentHead. unlinkPostings must first flush postings and write held heads. Open and close clear the map; open sets the hooks and close clears them. A test should check that a second store, while postings are still buffered, reads the completed postings.